A remote start is refused with status 0xFF whenever the PC has not sent its AC record since remote control was last switched on, including when it only sent one in an earlier spell. Because the page already holds a complete set-up, the start should be accepted and should run with that set-up. Record decoding should also refuse, whole, any record that holds values its entities cannot take. The test fixtures that stand for valid records must therefore carry only values that decode, such as ramp links and state times.

I am working in the test file's fixtures. `rampingRecord` writes `RA_LINK` as 2 for all eight steps. The plain state record in `RecordsOutsideWhatTheEntitiesHoldAreRefusedWhole` is only `Bytes(ST_SIZE)`, so every field is zero, `ST_TIME` included. `FieldsReachTheirEntityValues` then expects links of 2 on the two ramp-driven states. The cases of `RecordsOutsideWhatTheEntitiesHoldAreRefusedWhole` are edits applied to a base record, and each is judged against `c.accepted`. So the base record has to be accepted, or the refusal cases prove nothing.

The validation probably no longer accepts a link of 2 for a ramp step, and probably no longer accepts a zero output time for a state. I still need to confirm this against the decoder. I will change the fixtures rather than loosen the decoder. The ramp link becomes 0, which the ramp states then carry. The state base gets `ST_TIME` of 1.0f. The expected links become {1, 0, 0, 1, 0, 0}, while times and triggers stay as they are. The zero-time and out-of-range link cases then belong in the refusal table as deliberate edits, not in the base record.

On the service side, the rows for "no record since switched on" and "only a record of the spell before" now expect '\0', meaning the page's set-up is used. Every accepted row then starts a real run, counted by `TEST_AOSTART`. The test must stop it with `setTestStop` and wait for `waitEnded` before the next row, or the rows interfere. The rows for the resume threshold and the uninitialised driver should still refuse.